When the day's view has caught up with its data file, it goes to sleep and relies only on file-change events to wake up. That fails when the file sits on a shared folder and is written from another machine: no event arrives, so the view stops updating, possibly for the rest of the day. Asleep, the view should still look at the file now and then, seldom enough to cost little, and return to its normal quick pace once new lines appear. Locally written files should behave as they do today.

Today `Lire` runs every 100 ms while lines come in. The interval is set once in the constructor. As soon as `Actualiser` finds nothing new and there is no error, `Endormir` stops `minuterie_` outright and enables the `reveil_` socket notifier. Only that notifier can bring the view back: `Reveiller` empties `veille_`, disarms it, reads and restarts the timer. On a shared folder fed from another machine the local watch probably never fires. The sleeping view then has nothing to wake it, and new lines are never drawn.

I don't want to drop sleeping altogether, because polling at 100 ms forever is wasteful. I'll keep the timer running while asleep at a slow pace of 2 s, next to the notifier. Two named intervals and `start(interval)` at each transition read better than one `setInterval` in the constructor. `Lire` then has to tell the two states apart with `Endormie()`. Asleep, a read that brings something wakes the view. Asleep, a read that brings nothing leaves it asleep, with the 2 s timer still running. Awake, the existing rule stays: nothing new and no error means go to sleep.

Waking now has two callers, the notifier and the slow timer, so I'll pull the shared part out of `Reveiller` into `Eveiller`. That part disables `reveil_`, disarms and empties `veille_`, and starts the fast timer. `Reveiller` still returns early when `Vider` reports nothing. Otherwise it reads first and then calls `Eveiller`, which moves the read ahead of the disarming. I think that order is harmless, but I should confirm it. There are edge cases. A read error while asleep keeps the view asleep and retries every 2 s, not at the fast pace, which seems fine. In the early-return path of `Endormir` the timer keeps whatever interval it had. `Ouvrir` must start at the fast interval. The header comments on `Endormie` and on the timer also need updating.

A test should check that, once asleep, the view reads on its own: with notifications out of play, lines appended to the file get drawn within about 2 s. After that read the view should no longer be asleep and the timer should be back at 100 ms. It should also check that an asleep read with nothing new keeps the view asleep with the timer still active at 2 s. Finally, local writes should still wake the view through the notifier as they do now.